TForm1::buildControls has grown into one long function. It builds the drawn skin controls, the hidden button, the engine-type group and its radio buttons, every input field with its defaults and hints, the calculate button and media bar, and the cylinder-count watch. Reading or changing any one part means wading through all the others. I would like it split into readable steps, each covering one group of controls. The behaviour must not change: creation order must stay the same, because it decides stacking and tab order, and the radio buttons must still fall between the pressure and temperature fields.

Today buildControls does everything in one body. First it lays down the drawn controls from bottom to top: CoolForm with its skin, Bevel2, Image1, Label5 and Bevel1. Then it creates the windowed controls in tab order, starting with the invisible Button1 and the RadioGroup1 box. Next comes a loop over kForm1Fields. Inside that loop it creates the two engine-type radio buttons once, the first time a layout's tabOrder is above 9, and then builds each field's group box and line edit, or the SpinEdit for DeltT. After the loop it fills and checks the radio buttons and wires their toggled handlers. Then it builds BitBtn1, the beta note and the MediaPlayerBar, and at the very end it connects the cylinder-count watch. Nothing is wrong with what it does. The trouble is only its length and the way the concerns are mixed together.

The main constraint is order. Creation order among siblings sets stacking: the drawn controls must come first so that everything else lies above them, and the windowed controls stack in tab order where they overlap. So I cut the function along its existing seams and keep each piece's statements as they are. buildControls becomes a short sequence. It calls the drawn-controls step, creates Button1 and RadioGroup1 inline, runs the field loop, finishes the radio buttons, builds the lower controls, and connects the cylinder watch last. The comment says the watch must come after the defaults are written so that they don't count as a change. Keeping it as the final call keeps that guarantee.

I could have moved the radio-button creation to just before or after the loop. That would change the tab and stacking order, which the existing comment ties to the pressure/temperature boundary. So the loop keeps its check: the first layout with tabOrder above 9, while m_radioButton1 is still null, triggers buildEngineTypeButtons, then buildInputField runs for that layout. The null check still makes sure the buttons are created only once. finishEngineTypeButtons dereferences both button pointers. That only works if some layout has tabOrder above 9, which was already true of the old code. I keep that assumption as it is and don't paper over it.

buildInputField takes a const FieldLayout&. The header therefore needs a forward declaration of FieldLayout inside the tervox::ui namespace, plus private declarations for the six new members. The field body moves over unchanged: the special cases for DeltT, Chastota, Dublw and Chislocilind, the separator-aware defaults, the cursor reset, and the stored hint property. m_deltT and m_chislocilind are still assigned from inside it, so later code that reads them sees the same values. Button1 and RadioGroup1 stay inline in buildControls, directly after the drawn controls, so their place in the order is unchanged.

The comments move with their code. The note about drawn controls stacking bottom to top now heads buildDrawnControls. The tab-order note stays in buildControls. The radio-button and field helpers get one-line summaries.

A test should pin down the child order of TForm1: the full sequence of objectName values in creation and stacking order should match what it was before. That includes RadioButton1 and RadioButton2 sitting between the last field with tabOrder up to 9 and the first one above it. The test should also check that RadioButton2 starts checked, that every field holds its default text and hint property, and that typing into Chislocilind after construction still triggers the conversion while the initial text does not. The tab chain produced by setTabOrder should stay identical as well.